The download speed in the model download progress is wrong at the start. The meter starts timing when it is created, not when the first byte count comes in. So the first rate it reports can count setup time, or bytes that a resumed download already had, as if they were fetched just now. The speed should be measured only between real progress reports. Callers also only get a fraction and a rate. They want the completed and total byte counts so they can show sizes. When no endpoint is given, a mirror set through HF_ENDPOINT should be honoured.

Today SpeedMeter reads the clock in its constructor and stores it as lastTime_, and lastBytes_ starts from its default. The first update that comes at least 0.5 seconds later takes the whole gap since construction, and all bytes since that default, as one interval. If the first report arrives late, or already carries a large completed count (a resume, or a second file), the rate is misleading. The fix is to take the first update as the baseline. I make lastTime_ optional and leave it empty at construction. The first call stores now and bytes and returns nullopt. Later calls measure against that baseline. This means the header's member type has to change, and the constructor no longer calls the clock at all.

In WhisperSession::download the adapter already tells file-count progress from byte progress by checking whether totalUnitCount exceeds 100000. It only feeds the meter in the byte case. I name that test countsBytes and reuse it for a new optional callback taking completed and total counts. That way file-count reports never reach a caller that expects bytes. The callback comes after progress and is skipped when it is empty, so current callers see no change beyond the added parameter. The new ByteProgress type needs a declaration in the header, probably with a default, and callers that want sizes need to pass it.

Constants::defaultRemoteEndpoint is turning from a string_view constant into a function that reads HF_ENDPOINT on every call. The host line here has to call it, and it can drop the std::string wrap because the function already returns a string. I should check any other users of the old constant in the project.

Tests should pin the meter with a fake clock. The first update returns nullopt even after a long delay since construction. A later update at least 0.5 seconds on gives the rate from the baseline bytes, not from zero. For the adapter, byte counts should be forwarded only for reports above the 100000-unit threshold, and never for converting reports.